The member connects to whatever first accepts on one of the six ports it tries, even if it is not the leader. A server that waits for a request, or a stale process, can hold the member forever, and anything it sends as a "regler" gets applied. Large frames are also parsed and freed on the message thread. The member should only bind to a peer that greets as the leader does, and try the next port if none arrives in time. Only well-formed numeric settings should ever reach the message thread, and a "regler" whose value is not a number should change nothing.

Right now chercherChef walks the ports from portDeBase() and keeps the first connection whose connectToSocket succeeds. From then on every frame is handed to the message thread through messageReceived, which turns the block into JSON there and calls recevoir. recevoir checks hasProperty("brut") and passes whatever versFloat makes of message["brut"] or message["valeur"]. So a null "brut" sets 0, and a string "0.25" sets 0.25. Nothing checks that the peer is the leader. A process that accepts and stays silent keeps relie true and the member never moves on. One that talks has its settings applied.

The fix is to make binding depend on the leader's "bienvenue". After connecting I wait on the connection for up to delaiAccueilMs (2000 ms) for that greeting. I give up early if the socket goes away or the thread is asked to exit. Without a greeting I drop the connection and try the next port. That wait has to happen on the member thread, so the greeting cannot be detected on the message thread. Parsing therefore moves to the reader thread, through a trameRecue override that takes the block by value. The reader sets accueillie and signals a WaitableEvent when it sees "bienvenue". Before that, any "regler" is ignored. After it, it reaches the message thread only in a cut-down form: type, parametre, and brut or valeur kept only if they are numbers, null otherwise. That way a huge frame is never carried to, or freed on, the message thread. I also reset the block and clear the parsed message on the reader thread. Other types are dropped there.

The message thread could keep parsing and I could just add a flag, but the wait in chercherChef would then depend on the message loop running. It would also still cost the message thread for each frame. Doing the parsing on the reader fits the new ConnexionReseau, which now queues a plain function through mettreEnFile and counts what waits.

Replacing a connection raises an ordering problem. connectionLost currently clears relie unconditionally. A loss posted by an old, replaced connection, or by one being dropped during the greeting wait, could then clear relie for a healthy new one. I keep an atomic courante pointer, set under verrou when the connection becomes current and cleared in a shared oublierConnexion, which also removes the duplicated move-out code in the destructor and in run. connectionLost clears relie only when courante is this connection. The reverse race remains: a loss handled before courante is assigned would be missed. So connectionLost also sets perdue, and after assigning courante I set relie false if perdue is set or the socket is no longer connected.

recevoir becomes strict too. It reads pointers to "brut" and "valeur". If "brut" is present it applies only a number and otherwise does nothing, so a non-numeric "brut" suppresses even a numeric "valeur". With no "brut", it applies "valeur" if it is a number and sets 0 if it is absent. estNombre accepts int, int64 and double. versFloat still clamps values beyond float's range to infinities. The header needs the constant, the flags, the event and the courante member. It also needs two test seams: a local-port choice per attempt, and a hook called just before binding.

Tests should pin the new regler table. A null, string, boolean or array value yields nothing. Large integers such as 9223372036854775807 and -18446744073709551616 convert to floats. A missing member still gives normalised 0. A silent intruder on the first port that sends a "regler" should be dropped after at least delaiAccueilMs, well within a second and a half more. The leader on the next port should then get the track, with no setting applied. The seams should also let me force the loss-before-binding race and check that relie ends false.